Branding a very large JPEG means decoding the whole picture into memory. That is a problem for huge files. The wanted outcome is to brand such files band by band, with the same output bytes as branding the whole picture. To do that, the band-wise path has to decode the source exactly as the image object's current settings would.

TJPEGImage keeps settings such as PixelFormat, which affect upsampling, quantisation and block smoothing. It turns them into a TJpegDecodeOptions through DecodeOptions(), and that member is private today. The new band branding entry point, BrandJpegInBands, takes a TJpegDecodeOptions and promises a target that is byte for byte what whole-picture branding produces. So its caller needs the options exactly as the image derives them. Rebuilding the options by hand at the call site would duplicate that mapping, and the two copies could drift apart without anyone noticing.

The simplest fix is to move DecodeOptions() into the public section next to PixelFormat and give it a short comment. Its const signature stays the same. The caller that picks between whole-picture and band branding still needs a look, so that it passes image.DecodeOptions() through. A test should brand one file both ways with non-default settings, such as a quantised PixelFormat, and compare the output bytes.